The entry checks for the measured value and the span each hold their own copy of how an input type's allowed range is derived. For the measured-value limits, that means fixed bounds, voltage bounds from the divider ratio, or current bounds from the sense resistance. For the span check, it is the minimum span. The same rules are probably needed elsewhere, and duplicated formulas drift apart. I want these limits to come from one shared model-level definition. The checks must keep the same results, including the cases where no limit applies and the check is skipped.

Today TestMez and TestRozpeti each switch on type->limits.rule. For Fixed, TestMez copies low/high and TestRozpeti copies minSpan. For Voltage, TestMez uses -d/10 and d, with a comment explaining why it divides by 10 instead of multiplying by 0.1. TestRozpeti returns when d == 0 and otherwise picks 3*d/1000 or d/50 depending on whether span/d <= 0.016. For Current, both return when r == 0. TestMez then uses ±100/r and TestRozpeti uses 20/r. For None, both return. Reading both functions means keeping both halves in my head, and the rule logic has nothing to do with the entry form.

I'll move this into the model as a single function, model::AllowedRangeOf(type, dividerRatio, senseResistance, span). It returns an optional interval and an optional minSpan. An empty optional means "skip the check", which covers the None rule and the zero-divisor returns. The voltage minimum span depends on the actual span, so span has to be a parameter. TestMez passes 0 because it only reads the interval. I'm choosing this over a pair of helpers, one per check, because the rule switch belongs in one place. That keeps Fixed/Voltage/Current handling in a single reading. In TestMez I unpack the interval with std::tie, which needs <tuple>, and the LimitRule using-declaration goes away.

Edge cases need care. Voltage with d == 0 must still give an interval of (-0/10, 0), because TestMez never skipped that case, but it must give no minSpan. Current with r == 0 must give neither. The -d/10 form and its comment move over unchanged so exact equality with a typed "-0.3" at D = 3 still holds. The 0.016L threshold and the long double arithmetic must be preserved.

Tests on the new function should pin down all four rules. They should cover d = 0 and r = 0, and the minSpan branch on either side of span/d = 0.016. They should also check that -d/10 matches the parsed -0.3 for D = 3. I still need to look at whether other callers, such as the comparator code, should use the shared function too.